When a combo box opens, it sizes the list as if each row were as tall as the closed selection field. Rows are actually lower, so the open list comes out too tall for the items shown. The open list should hold the selection field plus one to eight real rows and a border.

SizeOpenList clamps ItemCount between 1 and 8. It then sets the window height to the field height times (shown + 1), plus 2. That treats every list row as being the height of the selection field. A list row is lower than the field, so the requested dropped height overshoots. On the other side, the combo procedure probably divides that height back into a count of visible items. With the overshoot, the two sides still agree about how many rows fit, since both count rows at the field height.

I'll ask the control for the real row height with CB_GETITEMHEIGHT. The requested height then becomes the field height, plus shown times the item height, plus 2. The clamp and the SetWindowPos flags stay as they are. The receiving side needs to answer CB_GETITEMHEIGHT from what the list view actually draws, falling back to the font height when the list is empty. It should also subtract the field height and the border before dividing by that row height.

The test should read the item height, assert it is positive, and expect the dropped rectangle to grow by exactly one item height per extra shown item. It should cover the cases of zero items, one item, five items, eight items, and twenty items, which caps at eight.